The screenshot gallery has no page for the demo catalog's agreements, so nobody can check how agreement text looks without running the kiosk and opening the agreement dialog by hand. Add a gallery render that shows each demo agreement's title and rich-text body, styled the way the dialog shows them. That way regressions in body text, link colour or quote styling show up in the gallery output.

The gallery in main already builds pages such as the on-screen keyboard demo. Each one gets a controller from gallery.controller with a JSON-like config, and gallery.render is handed a lambda that fills a root widget. No page covers agreements, although the demo config ({"demo", true}) probably supplies them through c->catalog().agreements. I'll add one more scoped block in the same pattern. It builds a padded QVBoxLayout page with 56 px margins and 16 px spacing. For each Agreement it adds a StyledLabel title with the headlineSmall role, then an HtmlText body. The body style is built from the root's theme: Roboto 17 px, weight 400, in palette.text, with lineHeight 1.5, and links and the quote bar get palette.primary. A trailing stretch keeps everything at the top.

I'm copying the dialog's text parameters here rather than instantiating the dialog itself. A dialog would need modal framing and controller wiring that a static gallery page doesn't want. The cost is drift: if the dialog's style changes, this page must change with it, so the dialog code still needs a look to confirm the values match. It needs two new includes, for StyledLabel and HtmlText. If the demo catalog has no agreements, the page is empty, which is acceptable. The rendered "agreements" image is what should pin the styling down.